Loading a large stables file maps it into memory, and reading its outline touches every page. As things stand all of those pages stay resident until the read finishes, so a very big file is held in memory in full. The outline reading should let the caller know, every so often, how far it has got. The caller can then hand the pages behind that point back to the system and keep the memory used small.

Today ReadXmlOutline takes only the bytes and the outline. It builds a TXmlLiteDocument and reads it in one go: ValidXmlUtf8 over the whole range first, then the elements. The reading passes over the text twice, once for the UTF-8 check and once for structure. So one "read up to here" point cannot simply grow. It has to start over from the beginning when the second pass begins, and the header comment must say so. I will add an optional std::function<void(qsizetype)> parameter with an empty default, so existing callers keep compiling. That means including <functional> and updating the friend declaration. The document keeps a pointer to the listener, null when there is none, so the reader can call it without changing its constructor.

The check pass reads in pieces of about 8 MB. Each piece boundary is pushed forward past non-ASCII bytes so no multi-byte character is split. The element pass tells only at the end of a direct child of the document element, once at least a piece has passed since the last telling. A test should pin down several things: the first telling lands one byte past the piece, because the character straddles it; the value drops back at the switch between passes; every telling in the second pass is a child's end; tellings within a pass are at least a piece apart, save the last telling of the check pass; and damaged bytes, including one inside that straddling character, are still refused.